Several modules each keep their own small file-system helpers, such as a local stat-based "is this a regular file" check in the extent collection code. This duplicates logic the platform base library already provides. The wanted outcome is that these modules rely on the shared path and file utilities, so that the behaviour is consistent and there is less copied code to maintain.

In CExtentCollectFile::Run, deciding whether an entry counts as "large" ends with a private IsRegularFile helper in the anonymous namespace. That helper calls ::stat and tests S_ISREG, and it is the only reason the file includes sys/stat.h. The same pattern shows up in the Cassandra config code, which has its own IsFile, IsDirectory and Join. I plan to drop the local helper and call CQiPath::IsFile(entry.path.c_str()) from platform/base/QiPath.h. I should still check that CQiPath::IsFile means "exists and is a regular file", as S_ISREG does. If it also accepted other kinds of entries, such as devices, those could be treated as large.

The condition keeps its order, so the file check still runs only after the cheaper tests: the entry is not an extent, its size is positive, and its size is above largeFileThreshold_. ReadValue, which uses errno, is unaffected. The existing tests for large-file handling should cover this. A useful case to pin down is a large non-extent entry whose path is missing or is a directory, which must go through the flat line write path.